Every board repaint still draws all the door arrows from their bitmap, even though the tiles and rooms are already copied from a cached memory bitmap. That means each repaint loads the arrow bitmap and blits every arrow again. Walking animations repaint often, so this work adds up. When the cached bitmap has the screen's own pixels, the door arrows should be part of the cache too. A repaint should then only touch up the arrows on squares it clears for pieces. At other display scalings the arrows must stay as sharp as they are now.

Today PaintBoard either copies the Backdrop with BitBlt and then calls ClearOccupiedSquares, or, if no backdrop can be built, paints the tiles and rooms directly. In both cases it then calls PaintDoorMarks unconditionally. That function creates a BitmapBrush from DOOR_BITMAP and ORs every mark in DoorMarks onto the board with SRCPAINT. The backdrop records only a `sharp` flag, meaning it was drawn for a pixel ratio of 2, and BackdropFits compares that flag against IsSharp(hdc).

The arrows were kept out of the cache for a reason. The backdrop copy is scaled at fractional ratios, and a scaled arrow would blur. The memory bitmap has the screen's real pixels only at 100 % and at 200 %. So I need the exact scale percentage, not just a sharp/not-sharp flag. I will record `scale` from ContextScalePercent, and BackdropFits will compare on that. I will also add a `doors` flag, set only when the scale is 200 for a sharp context or 100 otherwise. BuildBackdrop draws the arrows into the memory DC only when that flag holds. ContextScalePercent probably already exists beside ContextPixelRatio, but I still need to check. Keying on the percentage also means a move between two fractional scalings rebuilds the backdrop. Under the old boolean it did not, which is harmless.

The catch is ClearOccupiedSquares. It fills squares holding a piece with MAIN_BACKGROUND, and that can wipe part of an arrow that was baked into the backdrop. So ClearOccupiedSquares will return the RECTs it filled. PaintDoorMarks will take an optional list and redraw only the arrows whose drawn rectangle overlaps one of them. The overlap test uses strict inequalities on half-open RECTs, so rectangles that only touch do not count. Because SRCPAINT ORs the arrow on, drawing an arrow again over an intact copy changes no pixel. That means I do not need to clip each arrow to the cleared square; redrawing the whole arrow is correct. If the list is empty I return before loading the bitmap at all, which is the case when no square was cleared. When the backdrop lacks doors I pass null, and every arrow is drawn as before. The fallback path with no backdrop keeps its unconditional full call.

An alternative is to blit only the cleared squares from a second door-free cache. That would cost another bitmap for little gain. Filtering by overlap in the draw loop is simpler and keeps one code path for arrow placement. The arrow rectangle is built from the same x and y offsets (9 and 10 plus SQUARE_SIZE times the column or row) together with the brush's width and height. That relies on BitmapBrush exposing `width()` and `height()`, which I need to confirm.

Edge cases to keep in mind. A piece standing on a square that an arrow only partly enters must still get the arrow back over the cleared area. The square a walking piece is heading to keeps its tile and is not cleared, so it is not in the list, which is fine. Changing the card set or the scale rebuilds the backdrop, and `doors` is recomputed on each rebuild.

A test should pin down the following. At 100 % and 200 % the painted board is pixel-identical to the old output, including with pieces on squares next to doors. At a fractional scale the arrows are still drawn each paint and look unchanged. A repaint with no occupied squares does not reload the arrow bitmap.